The SIN file tests have grown long and repeat helpers that other test files no longer carry. They keep their own byte-writing and byte-reading helpers, and they have their own check that saving replaces a file, keeps its permissions and leaves no temporary files behind, although the shared safe-save code has its own tests for that. I want the file cut down to what is specific to SIN files: the round trip, the short, empty, long and missing cases, a failed save that keeps the previous file, and the user messages. For a failed save, the message should say whether the previous file is still there unchanged.

Today the file builds a `SinFileTest` fixture inside the anonymous namespace on top of `TempDirTest`, with `file()`, `writeBytes` and `readBytes` helpers. It has four fixture tests plus a separate `SinFileMessages` test. The `readBytes` helper is why it includes `<iterator>`, and `::chmod` is why it includes `<sys/stat.h>`. Only `SaveReplacesAndLeavesNoTemporaryFiles` needs `::chmod`, and it checks two things: that a 0640 mode survives a save, and that the directory ends with one entry. That is a property of the atomic save, not of the SIN format. It belongs with the safe-save tests, and I should check that they really cover mode preservation and leftover temporaries before I drop it here. I'll leave a one-line pointer so a reader knows where those checks went.

I'll reduce the fixture to an empty subclass of `TempDirTest` outside the anonymous namespace and use `dir_` directly. `patterned` can write the test data, so `writeBytes` goes away. `loadSin` plus comparison against `patterned` can read it back, so `readBytes` goes away too. `fs::` is still used, so I'll drop the direct `<filesystem>` include only if `temp_dir.h` brings it in, which the other test files now rely on as well. That is worth a quick check.

The failed-save test changes shape. The previous file is now made with `saveSin(patterned(1024))`, and the failing attempt tries to write zeros. Afterwards `loadSin` must still return `patterned(1024)`, so the check is meaningful and not merely a comparison of identical bytes. The root branch used to restore `owner_all` before trying a path under a missing folder. I'll keep the directory read-only in both cases and only choose the target path by `::geteuid()`, since a missing parent fails for root regardless. The directory then stays read-only at teardown in both cases. The old non-root path already did that, so `TempDirTest` probably copes, but I'll confirm its cleanup restores permissions. The same test should pin the two forms of the `CannotWrite` message. When the path exists, the message is `Cannot save "<path>" (Permission denied). The previous file is unchanged.` When it doesn't, the message is just `Cannot save "<path>".` I need to check that `describeSinStatus` already words it this way and decides by whether the file exists. If not, that wording belongs in the same change.

The short, empty, long and missing cases become a table. Each existing file is written as the first `bytes` of `patterned(5000)`, and the missing one is never written. For each case I check the status and also that an image is present exactly when the status is `Ok`, which is stricter than before for the missing file. The long file should yield its first 4096 bytes. I'll compare that against `patterned(4096)`, which assumes the pattern depends only on the byte index and not on the total size. I'll verify that in `patterned` before trusting it. Loading the directory itself must still be `CannotOpen`.

Edge cases I care about: the empty file must report `Empty`, not `TooShort`. For 4095 bytes, one short of the expected size, the result must be `TooShort`. The missing file must not be created by accident in the loop, which is why it is skipped by name.

The message checks from `SinFileMessages` move to the end of the load test, with their exact texts unchanged. I'll also keep every case name in the failure output so a broken table row is easy to find.